The menu scene's update code repeats the same chunks in several places. The match list and the difficulty list each carry their own copy of the up/down cursor handling and the DASH-to-main-menu back path. The fade-out-and-leave call appears word for word in every sub-state that exits the scene. In the main menu, each branch plays the confirm sound itself. I want this duplication folded together so that the menu states read as what they actually differ in. Behaviour has to stay exactly as it is now: same sounds, same cursor wrapping, same routes out of the menu.

Right now UpdateMatch and UpdateDifficulty both open with the same block. They read Menu.buttons and, on down or up, move their cursor with Wrap over a fixed row count: 4 for match, 3 for difficulty. They play SCENE_SE_CURSOR, and on DASH they call EnterMain(SCENE_SE_BACK) and return. Only the cursor field and the count differ. Separately, SceneLeave(&Menu.state, MENU_LEAVING, SCENE_FADE_OUT) is written out in the EXIT branch of UpdateMain and in three cases of UpdateMatch. It also appears in UpdateDifficulty and UpdateReplayList. UpdateMain ends every case of its switch with PlaySoundEffect(SCENE_SE_CONFIRM).

The fix is small. I add one helper that does the list cursor and the back path, taking the cursor by reference plus the row count. It returns true when it went back, so the caller can return at once. I also add a one-line helper for leaving the menu. The switch in UpdateMain then drops its per-case confirm sound, and a single call after the switch replaces it. That is only equivalent if every case in the switch falls through to the end, with no early return. Every case shown ends in break, including the default EXIT branch, so moving the call out is fine. The sound used to come after the state change inside each case and now comes after the switch, so the order relative to the state change stays the same.

Ordering inside the list helper matters. The old code moved the cursor first, then checked DASH, so a frame with both down and DASH moves the cursor, plays the cursor sound, then goes back to the main menu. The helper keeps that order. It also keeps the early return before the WA check, so WA on the same frame as DASH still does nothing. The comment about going back to the main menu "also from DIFFICULTY entered through MATCH" moves into the helper, because that fact now lives there. Returning a bool rather than having the helper return from the caller is the simplest option in C++. An alternative would be for the helper to handle WA too, through a callback. But the WA handling differs a lot between match and difficulty, and UpdateReplayList does not share the cursor shape, so I leave those where they are.

For the leave helper, I thought about taking the fade or the target state as parameters. Every call site passes the same MENU_LEAVING and SCENE_FADE_OUT, though, so a zero-argument wrapper is enough. Its comment can say the route is whatever MatchSetup names, since the call sites in UpdateMatch set MatchSetup fields just before leaving. Case 1 of UpdateMatch does not leave the scene. It sets PLAYTYPE_VS_CPU and does something else that I keep untouched.

Nothing outside this file should need to change. The helpers are free functions in the same translation unit, placed after EnterMain so they can call it. They should probably get internal linkage, or whatever convention the neighbouring helpers use, which I still need to check.

A test should pin down the following. In both lists, down and up wrap at 4 and 3 rows and play the cursor sound once per press. DASH returns to MENU_MAIN with the back sound and ignores WA on the same frame. Every main-menu choice plays exactly one confirm sound, and EXIT ends in MENU_LEAVING. Match cases 0, 2 and 3 and the difficulty and replay confirmations reach MENU_LEAVING with the right MatchSetup mode and playType.